On Windows the diagnostic report gives Unix commands. When a list file is damaged and can be restored, it suggests "cp …" or "sudo cp …" with POSIX shell quoting. When the folder is read-only, it gives "sudo nano …" as the example way to edit a list. Windows users cannot run either. The report should give commands for the system's own shell, including how to run them with administrator rights, so users can follow its advice as written.

Right now `Rapporto::testo` builds its read-only hint as "sudo nano %1". It fills the path with `perShell`, which returns a path that matches a simple character class unchanged and wraps any other path in single quotes with the '\'' escape. The restore line in `controlla` also uses `perShell` and puts "sudo " in front when the folder is not writable or the existing file is not writable. All of this assumes a POSIX shell, so on Windows it is wrong.

Command syntax depends on the platform, so I want it to live next to the other platform code in `RigaDiComando`. I don't want `Rapporto` full of `#ifdef`s. I'll add `comandoCopia(file, cartella, amministratore)` and `comandoModificaDaAmministratore(file)`. On Windows they produce `copy "…" "…\"` and `notepad "…"` with native separators, plus a note to use a prompt opened with "Esegui come amministratore". The Unix build of `RigaDiComando` still needs a look: it must keep the cp/sudo and nano forms and the quoting `perShell` did, because `perShell` is removed from `Rapporto`. The report text keeps passing the command through `visibile`. Tests should check, per platform, the exact restore and edit strings for paths with spaces and with quotes, and both states of the administrator flag.